The Font and Size window's two lists have no names or descriptions, so a screen reader cannot say which list is fonts and which is sizes. Escape also does not close the window. Users who rely on screen readers or the keyboard need both: each list announced clearly, and Escape to dismiss the window, matching the other option windows.

Right now the frmFontSize constructor sets only the window title and the object names lstFont and lstSize on the two list views. Then it sets the tab order and binds the lists. Object names are internal, so assistive technology has nothing meaningful to announce. Nothing here handles Escape either. I'm doing the same work for the Words Added window, the Voice window and the main window's controls. A shared Accessibility header provides describeForScreenReaders, which takes a widget, a short name and a longer description, and closeOnEscape, which applies to the whole window. Calling those helpers keeps every window consistent. Hand-setting accessible names or adding a key handler in each form would drift apart over time.

I'll call Fonts "the font of the conversation" and Sizes the text size "in points". I'll make these calls before the tab order and bindings, with the object names. A test should check each list's accessible name and description. It should also check that Escape closes the window.